The native-build self-check, and the collecting of `$id` numbers elsewhere in the build, walk the whole parsed document node by node. Now that the reader can keep a well-formed document as its text and build nodes only where they are looked at, these walks force every part of the document into nodes and throw away that saving. They should look at the kept text directly. The reported problems must stay exactly the same: duplicate all-digit ids, listed once each and sorted, and dangling `$ref`s in document order.

Today `selfcheck` calls a local recursive `walk` that visits every object and array through `as_object()` and `as_array()`. For each object it finds `$id` and `$ref`, counts all-digit ids in `IdCount`, and keeps a pointer to every `$ref` value. `collect_ids` in the id-set code has its own recursive `collect_into` that does the same kind of descent. Both reach into every container, so on a document kept as text they force the whole tree to be built. Since these checks run on every build, the lazily kept text is then wasted on exactly the documents it was meant to help.

I want one walk in the json library that both callers use: `for_each_object_ids(v, f)`. It calls f(id, ref) once per object, depth-first in document order, each object before what it holds. It reads parts still held as text without building nodes for them. That keeps the text-versus-nodes logic in one place instead of teaching two recursive walkers about it. `collect_ids` then shrinks to passing each id through `digits_value`. `selfcheck` keeps its all-digit filter and its order of metadata before members.

The contract of the new walk decides what `IdCount` can hold. An all-digit id is promised to stay valid as long as the document, so views into the document are still fine for ids. The `ref` pointer, though, is only valid during the call, because for text-held parts it may point at something made on the spot. So refs have to be kept as copied `json::Value`s rather than pointers. A `$ref` is normally a short string, so the copies are cheap. The dangling-ref message then passes the address of the copy to `shown`.

I am also replacing the open-addressing table in `IdCount` with two sorted vectors. Ids of up to 18 digits with no leading zero go in as `uint64_t`, which is 8 bytes each. Anything else goes in as a `string_view`. `add` only appends, a single `seal()` sorts both vectors, `contains` is a binary search, and `repeated` scans adjacent equal runs and emits each run once. Converting a number back with `to_string` gives the original text, because such ids have no leading zero. Ids like "007" or ones longer than 18 digits stay in the views vector and compare as text. As before, "0" and "00" stay distinct. The order `repeated` returns no longer matters, since `selfcheck` sorts `dups` before quoting them. `seal` has to come after the last `add` and before any lookup, and I will put a comment on it saying it is called once, after the last `add`. Dropping the hashing, slot probing and grow logic makes the class smaller. A single sort plus lookups suits a pattern where all the adds come first and all the queries come after.

One thing still needs a look. `number_of` now only checks length and leading zero, so it relies on its callers for the digits-only guarantee. `add` gets that guarantee from the `all_digits` filter in `selfcheck`, but `contains` is also handed `$ref` texts.

Tests should pin down several things. A document read as kept text gives the same `selfcheck` output as the same document read whole, for both duplicate ids and dangling refs. An id repeated three times is reported once. Leading-zero ids and ids longer than 18 digits are matched by text. A non-string `$ref` is reported as dangling. A `$ref` to an existing id is not reported. Dangling refs come out in document order, including refs nested inside text-held parts. For `collect_ids`, the same id set should come out whether the document is kept as text or read whole.